The femur benchmark only times "Similarity + LAD" iterations. There is nothing to measure the per-iteration cost of "Similarity + FFD" fits, whose solver work is being sped up. I want the same paired-run measurement for FFD on the femur, so three iterations' cost can be read off the same way.

Today write_femur_pair copies the femur licence and then writes two batch files with write_batch: lad1.run and lad4.run. They use 1 and 4 iterations of type 3, and the difference between the two timings isolates three LAD iterations. The solver path that FFD fits go through is changing: work arrays are no longer zeroed, and the residual vector is kept per thread in the global fit. So I want a like-for-like measure for FFD as well. The simplest way is to reuse write_batch with type 2, for "Similarity + FFD". I will write ffd1.run and ffd3.run with 1 and 3 iterations, so their difference is again three iterations.

I chain the two new writes onto the existing && expression, so any failure still makes the function return false. The top comment needs to name the new files. For a check, I would run the two new batches and confirm they produce a saved registration. The FFD numbers should then be compared across thread counts, as the thread-count tests now do for the grid and the deformed positions.